Date-range filters (the expense filter, the exercise tabs and the detail lists) misbehave when a period ends on 31/12/9999, the calendar's last day. Such a period should still include every row of its last day, whatever time that row carries.

Today every period filter binds the day after the last day and compares with a strict "Date < ?". This happens in F23G::Filtrer_depenses, in the Requetes of F23EXERC::Remplir, and in Condition_de of the lists. The next day comes from rt::Date::from_days(fin.days() + 1). For 31/12/9999 no date holds that next day, and its stored form sorts before the bound it should exceed. So a period ending there selects wrongly. I could special-case the maximum date at each caller, but that spreads the fix around. Binding the bare last day with "<=" is not an option either, because it would drop rows stamped later than midnight on that day.

Instead I will declare a helper here that returns the day at 23:59:59 (Fin_du_jour). The callers switch to "Date <= ?" with that bound, and the query comments change to match. Whether any stored dates carry sub-second parts still needs a look. The "avant" branch's "< debut" keeps its meaning. Tests should cover three cases. A row at a late hour on the last day must count. A row on the following day must be excluded. A period ending on 31/12/9999 must return its rows.